The task dialog's controls and handlers still carry opaque generated names such as DTPicker1–5, Check1, Combo1, TxtDir, Command1 and Option1_Click. Nobody can tell what a widget does without its comment. The dialog and its tests should use descriptive, consistently styled names, with no change in behaviour.

The dialog header exposes its widgets and handlers under names like DTPicker3, ImageCombo1, Check1 and cmdTest. Their meaning lives only in trailing comments: forbidden period start, time of day, day of the month, focus sink. I'm renaming them to members that say what they are, for example m_periodStartEdit, m_timeOfDayEdit, m_monthDayEdit, m_dayButtons, m_targetModeCombo, m_browseButton and m_focusSink. The handlers become onKindChosen, onActionChosen, browseForTarget and so on. CurrentKind becomes m_currentKind, and the include of AdoTask.h gives way to TaskStore.h. Comments that merely restated a name can go. The monthDay one gains the useful note that only its day counts.

Because the tests reach into these public members directly, every test helper must follow. That covers enabledPickers, pressedDays and textInputs in the fixture, plus the assertions in the test bodies. The order inside each helper's list must stay the same (start, end, time of day, once date, month day, and combo, edit, browse), so the expected QList<bool> values still line up. The existing tests then confirm that nothing behavioural moved.